Saving a picture to a PNG file is slower than it needs to be. For every row, libpng filters the bytes five times, once per filter type, just to decide which filter to keep. I want the encoder to do less work per row. The file it writes must stay exactly the same, byte for byte, as the one Cairo's own PNG writer produces for the same surface, for both opaque and translucent pictures. I also want a test proving that this holds on pictures whose rows call for every filter, not only the easy ones.

Today the encoder job keeps room for a single converted row and passes each row to libpng. libpng probably runs its adaptive heuristic on every row: it applies None, Sub, Up, Average and Paeth, sums each result and keeps the filter with the smallest sum. That is five full passes over every row, and only one of them is written out. The costly part is making the choice, not doing the filtering.

My plan is to make the same choice myself and then hand libpng only the filter I picked. For each filter the heuristic sums the filtered bytes read as signed, so a byte v counts as min(v, 256 − v). The least sum wins, and a tie goes to the earlier filter in the order None, Sub, Up, Average, Paeth. If I copy that rule exactly, libpng writes the same bytes as before. An easier option would be to pin one fixed filter, such as Paeth, but that changes the output and breaks equality with Cairo. The existing test already checks that equality, so that option is out. Doing the choice with SSE2, sixteen bytes at a time, is where the speed comes from. Paeth needs sixteen-bit lanes because its distances do not fit in a byte.

The edge cases are where this can go wrong. The bytes to the left of the first pixel and the whole row above the first row must read as zeros, as they do in libpng. So I keep two rows, the current one and the one above, each placed after kRowPad zero bytes, and I zero the row above before the first row. The last block of sixteen can run past the row's end. Those lanes must be masked so they add nothing, and the buffer needs room for the overrun. Average must be floor((a + b) / 2) computed without overflowing eight bits. Bytes per pixel is 3 for opaque output and 4 for translucent output, so both paths need coverage.

The job struct needs the two-row buffer and its size in place of the single row. The allocation and the row conversion need to follow that layout. The call into libpng then has to set the one chosen filter per row. How that is done in the libpng write loop still needs a look.

The test has to show that the choice is really exercised. A plain picture might only ever pick one or two filters, and then equality with Cairo proves little. I'll build a 211×97 surface in bands. Noise should favour None, ramps along the row should favour Sub, ramps down the columns with a pattern along the row should favour Up, and a smooth surface in both directions should bring in Average and Paeth. I'll run it once opaque and once with scattered half-alpha pixels, stored premultiplied as the surface keeps them. The width 211 is deliberately not a multiple of 16, so the masked tail is exercised too.

The test asserts two things: our file equals what cairo_surface_write_to_png_stream produces, and the filter bytes seen in the file are exactly {0, 1, 2, 3, 4}. To read the filter bytes, a helper walks the chunks, joins the IDAT data and inflates it with zlib's uncompress into a 16 MiB buffer. It then reads the first byte of each row, where the row stride is width × 3 or × 4 plus one. That makes the test include zlib directly, so the test target probably needs zlib linked, and I should check that.